Importing a large vCard file into the contacts app freezes the frame until every contact is stored. The user sees no sign of progress and may think the app has hung. The import should show how far it has got over the foot of the list, in the interface language. When it ends, the list should be refilled and the usual report shown. A second import must not start while one is running.

Today ImportContacts calls pimfiles::ImportFile synchronously with the app's store, then refills the list and shows DescribeImport's report. The whole import runs inside the command handler, so nothing repaints until it returns. The tasks app has the same problem, and its receive progress drew its own bar and text over the list. I'm moving that into a shared pim::FileImport in the common import_progress header. It takes items from the frame's timer and owns the progress line and bar. Both frames use it instead of each keeping their own controls.

For contacts, the handler starts m_import with the frame, the list, the store's app, the chosen path and a new localized FileText::Importing line ("Importing: %d of %d"). The kTexts table and its static_assert grow by one entry to match. The completion callback must give the list back the foot the progress took. That means calling ShowListLayout, but only when neither detail nor options mode is showing. It then refills the list and shows the report. The handler returns early while an import is running. DestroyWindow calls FinishQuietly so that items already taken are kept. A test should check that the bar appears while running and that the frame is disabled. It should also check that the bar is gone at the end, that one report counts every item, and that the list holds them all.